When a table file can't be opened, the report always ends with "Press OK to end this application". The console shows this too, yet it has no OK button, so it tells the user to press a button that doesn't exist. That sentence belongs only in the window's message box. The console should show the report without it.

Today kStoreOpenen puts "Press OK to end this application" straight into its Dutch text. Every platform that shows the report prints it, and the console does so as well. The cause is that the words about the button are baked into the text. I could strip the sentence in the console code. That would hang on matching a string, so I'd rather store the sentence in a field of its own on Melding and Bericht, called overKnoppen / OverKnoppen. MaakBericht appends it to the text. The console leaves it out. The text itself ends at the period after %2.

The new field comes last with an empty default. Existing initializers keep working, but GeenRecordsBericht probably should spell it out, and BerichtNL has to carry it across. In this test I pin that Tekst plus OverKnoppen still equals the old message, and that OverKnoppen holds exactly the two-space-led sentence. Further tests check the whole text in the message box and a console output that does not mention OK.